At startup the program clears out the embedded engine's leftover trace files in the data root's lock folder. It removes every one of them, including a trace file that a live process still holds open, such as another tool's engine working on the same data root. Only the stale files should go. Startup should also record the database path in Config.Ini, so that if the database later goes missing it is not quietly created anew.

Today the startup tidy-up probably removes every fb_trace_* file under lock/ by name alone. That is right for traces left by killed processes, but it pulls the file out from under a running engine. The name cannot tell a stale trace from a live one, so the test needs a case that separates them. I'll keep 1a2b and 3c4d as stale and add fb_trace_vivo, held open by the test process itself through a plain QFile opened read-only. The program runs as a separate process through correr, so whatever it checks has to see files that other processes have open. A check based on advisory locks would probably miss this case, because the test takes no lock. I probably need to look at the open descriptors of running processes, and how the cleanup code decides this still needs a look.

The same startup test should also pin the configuration. After startup, ConexionDB/Camino in Config.Ini must equal base(raiz), so the path is written down explicitly. That way a later run finds a missing database instead of making a fresh one. Writing that key must not loosen the file mode: the 0x0077 mask on Config.Ini must still be zero.